When the program starts with the out-of-the-box online service host, the automatic update check still reaches out to that default host. That host never answers, so the start-up check is wasted effort. It should be skipped until a real host is configured. Checking for updates by hand should still work as before.

Right now FormActivate runs online_->CheckForUpdatesAtStart() whenever three things hold: OpenFirstCollection() succeeds, start_.checkForUpdatesAtStart is set, and settings_.OnlineAutoCheckUpdates is on. It never looks at the host. When OnlineServiceHost is empty, ServiceAddress falls back to kDefaultServiceHost, a reserved domain that never answers. So every start on default settings fires a check that cannot get a reply.

I'll add a predicate next to ServiceAddress in the online service code. It returns true only if OnlineServiceHost holds some character other than a space or a slash. That means an empty value, or one like " / ", counts as unset. I'll put it last in the condition so OpenFirstCollection() still runs first, since it has effects of its own, and this file needs to include core/online/OnlineService.h. I'm deliberately not putting the guard inside CheckForUpdatesAtStart or ServiceAddress, because a check made by hand should still report the failure to the user. Tests should pin the default as false, whitespace-and-slash as false, and a real address as true.